The snapshot test that walks a full session for each issue stops at the first point of the second round. It never captures how a positive round looks, so a regression in how positive-round statements are shown would go unnoticed. Extend the recorded pictures to cover that step too.

Right now EveryStepWithEachIssueLooksAsLastSeen loops over every visible radMode button. For each issue it steps through instructions, statements, pictures and dots, then ticks until state().glngRoundCount reaches 2 (bounded at 20000 ticks). It snapshots "the second round", compares everything with ExpectLookAsLastSeen, and restarts. Positive rounds, which show statements, never get photographed. I'll keep ticking from where the second-round snapshot is taken until state().gblnPositiveRound becomes true, then add a "the first positive round" picture before the comparison.

I'll cap that loop at 40000 ticks, like the existing bounded loop, so an issue that never reaches a positive round can't hang the test. The picture is still taken if the cap is hit, and the comparison with the stored look would then probably catch the wrong screen. Because the picture list grows, the stored last-seen snapshots for each issue probably need regenerating. The header comment needs a matching update.